When the program restarts and a slot that was kept running resumes on a page that shows the forum's login form, the member was logged out while the program was off. Today that case is not handled as the logout it is, so the slot does not reliably show 已掉线 or log in again by itself. Also, a password the forum refused is forgotten at every start and gets tried again. A resumed slot on a login page should be marked 已掉线, never green, and should log in again when it has an account. The retry limits should survive restarts until the account is entered again.

Today `ForumSlot::resume` opens the saved address, sets the period and, if the slot was running, calls plain `start()`. A slot started by hand on a login form is probably treated as "started logged out". That is the user's own choice and is left alone. A resumed slot is different: it was logged in when it was saved, and the forum dropped the session while we were off. It should end up as a logout with reason `LoginWatch::Reason::WhileNotRunning`, with `startedLoggedOut` false, so the usual relogin path takes over. I'll let resume start the slot with a flag (`start(true)`) that marks it as resumed, rather than reusing the hand-start path.

The second gap is persistence. `ReloginPlan` keeps the tries, the failures in a row and the last failure only in memory. After a wrong password the slot gives up. On the next start the count is empty again, so the same refused password is submitted once per launch. That is exactly what a user who changed the password on the forum site does not want.

I'll carry a `ReloginPlan::Kept` inside `SavedSlot`, and the state file will read and write it under a "relogin" key. The key is written only when the kept state is not empty. An older program skips unknown keys, so the file version can stay as it is. When reading, a missing key gives an empty kept state. A `lastFailure` outside the known enum range, `WrongPassword` to `NoAccount`, is dropped rather than cast. The tries are stored as timestamps in milliseconds, probably wall-clock, since they have to mean something after a restart. Storing the limits in a separate file would let them drift from the slot they belong to. Putting them in the slot's kept state keeps them together, and giving the account anew through `setAccount` clears them.

Edge cases I need to cover:
- A resumed slot without an account still goes to LoggedOut, with `loggedOutChanged` emitted once, but submits nothing.
- With an account, the relogin runs in two page loads after the submission: the forum's answer, then the slot's own page with the Member sign. After that the status is Running and `loggedOutChanged` has fired a second time.
- After recovery the slot must be watched like any other, so a later page without the logout link is reported as `LogoutLinkGone`, not stuck on `WhileNotRunning`.

The unit tests will check these. The first test runs with and without an account.

The second test drives a slot to `GivenUp` with a refused password and checks that `failuresInARow` equals `ReloginPlan::FailuresToGiveUp` and that `triesAtMs` holds one entry. It then writes the saved state through `SlotStateFile` in a temporary folder and reads it back as an equal entry. A fresh slot is resumed from that file with the clock's wall start moved on by 600 seconds. Over two login-form loads five minutes apart, it must stay `GivenUp` with `WrongPassword` and submit nothing. After `setAccount` gives the account anew, the next login form is submitted once and `failuresInARow` is back to 0.

The test file needs the slot state header and `QTemporaryDir`. An integration test in another file covers the same flow against the fake forum's ajax login.